The chart-fields fuzz target leaves a scratch folder behind after every run. It creates a folder under a hard-coded /tmp path and never deletes it, so repeated fuzzing litters the temp directory and ignores the system's configured temp location. The folder should live under the system temp directory and be removed, with its contents, when the run ends. The target also has to follow the setters, which now fill a chart request rather than birth data. Otherwise it no longer builds, and the fuzzer stops exercising the input path the command line uses.

Today ChartPath makes a folder once, from a char array pattern fixed at "/tmp/corvane_chart_fields_fuzz_XXXXXX", and returns the folder plus "/chart.zdh". Nothing ever deletes it. Each fuzzing session leaves one folder and whatever chart file was last written there. The fixed /tmp prefix also ignores TMPDIR and anything else temp_directory_path would honour. I want the pattern built from std::filesystem::temp_directory_path(). mkdtemp writes into a mutable buffer, so I hand it the string's data(), check that it is not null, and keep the string. That folder goes in its own function-local static, so the atexit cleanup can name it. I register the atexit handler inside the initialiser of the path static, so it runs once, on the first input that reaches ChartPath. The handler calls remove_all with an error_code and ignores failure, because aborting on exit over cleanup would be worse than leaving a folder. Runs that end through Check's abort still skip atexit, so a crash can still leave the folder. That seems acceptable.

The other reason to touch this file is that the CLI setters now take a ChartRequest, not BirthData. The place fields have moved under request.place, so city, state and country are now assigned there. I then need BirthData from the request before CalculateChart. EnteredBirth(request) probably does that conversion, and I should check that it carries the zone position and the coordinates unchanged. The refusal check on the name now reads request.name. The early return on a setter error, with its non-empty message check, stays the same.

A test here means the fuzzer itself. A short run should finish with no corvane_chart_fields_fuzz_ folder left in the temp directory. A seed that passes all six setters should still reach CalculateChart, which shows the request-to-birth path is wired correctly.